The cost calculation reads the on-screen workspace directly, so a recipe's cost can only be worked out for whatever is currently on screen. It should accept any set of lines and settings, and the cost menu, report and command-line tool should keep showing the same figure.

Today `recipe_cost()` in calc/cost takes no arguments and works from the global workspace. `line_cost` parses raw quantity and price strings. The cost module is therefore tied to `ws` and cannot price a different set of lines. I'm reworking calc/cost so that `recipe_cost` takes a pointer to lines, a count and the `Settings`, and `line_cost` takes the line's figures. The workspace-bound convenience moves into calc/evaluate as `recipe_cost_on_screen()`, which passes `&ws.lines[1]` and `ws.line_count`. Evaluate already owns "the estimates of the recipe on screen", so that is the natural home. Keeping a zero-argument wrapper inside cost.h would keep the coupling I want gone.

In this menu file the change is small. The include switches from calc/cost.h to calc/evaluate.h, and `show_cost` calls the on-screen wrapper, so the message text and its two decimals stay as they are. The report, the CLI, the fuzzer and the tests make the same switch. The menus test should still match the exact message string. The cost tests should pin the empty recipe to the heating alone and the summed lines to 46.